Each screenshot program repeats the same setup: sizing the main window to the available screen, showing it, waiting for exposure and settling. Each also repeats the same grab-and-save step that names files by light or dark mode and prints the path. These copies can drift apart. The programs should share one implementation so that captures stay consistent and new capture programs stay short.

Today this capture program sets the TpTela geometry to the screen's availableGeometry, because a virtual display has no window manager to maximise it. It then shows the window, bails out with 1 if qWaitForWindowExposed fails, and waits 300 ms. Its per-mode `foto` lambda waits 200 ms and builds "claro_" or "escuro_" plus the name with a .png suffix inside `saida`. It grabs the whole screen with grabWindow(0), returns false if the save fails, and prints the path. Another capture program holds a nearly identical copy. So I'm moving both pieces into shared helpers, `capturas::Mostra_Janela(t)` and `capturas::Foto(saida, modo, nome)`.

I'm keeping `foto` as a thin lambda so the many call sites stay untouched. The shared helper has to keep the exact file naming, the delays, the boolean failure contract, and the full-screen geometry. Then the images come out the same as before. The helpers' header and build wiring still need a look. A check worth keeping is that both programs still write the same set of claro/escuro files.